Validation and I/O functions such as the U8g2 and U8x8 name checks report failure through a bool plus an optional QString out-parameter. That makes callers and tests juggle two variables. The checks should return a single outcome that carries both success and the reason, so callers read one value.

Today the U8g2 test declares a QString, passes its address to U8g2Writer::IsValidName, compares the bool with whether the expected reason is empty, then checks that the filled-in string starts with the reason. U8x8Writer::IsValidName is called with the name alone and yields a bool. The project already has a Status type with Ok() and Reason(), and other code such as CSourceWriter::Accepts returns it. The bool-plus-pointer style is therefore a second, parallel convention. I am moving IsValidName, along with related functions such as CommandLine::Read, FileWriter::WriteFile and EditedFile::Read, to return Status rather than adding overloads. Keeping both forms would preserve the duplication I want to remove.

In this test I capture the Status once. I compare Ok() with whether the expected reason is empty and check that Reason() starts with the expected text. The starts-with check stays as it is. For a valid name the expected reason is empty, so the reason is probably empty too, and a prefix match against an empty string always passes. For U8x8 I compare Ok() only. Every caller of these functions must be updated along with the test.